Building the entry listing is slower than it should be on large readers. The per-entry predicates run once for every entry on each rebuild, and each call crosses into another translation unit. The listing loops also bump a visit counter inside the hot walk. Listing should get cheaper per entry, and the filtering results and the counted visits must stay exactly the same.

Today entry_in_generation_range, entry_matches_deleted_filter, list_filter_on and list_entry_is_listed are declared in the header and defined out of line. So list_listing_build pays a call per entry, and the compiler cannot hoist view fields or fold the deleted-filter branches across the loop. I'll move those bodies into the header as inline functions with unchanged logic: the inclusive generation bounds, the two deleted-filter cases with everything else passing, and the filter only counting as on when it is active and non-empty. list_title_matches stays out of line, since it does the real string search and is only reached when the text filter is on and the feed title did not match.

While I'm there, view_feed_list_build increments list_entry_visits once per live entry in the pool walk. I'll add r->entries.entry_count after the loop instead. That holds only if entry_count equals the number of entries the entry_is_live iterator yields, which I need to confirm. In list_listing_build I'll hoist l->listed[i] and s.entry_counts[i] into locals so the loop doesn't reload them. The early stop at the count cap stays. A test should pin listed entries and counts across every deleted filter, both generation bounds, and filter on and off with feed-title matches. It should also check that list_entry_visits totals are unchanged.